The start-up warm-up of the drawing does not match what the show actually draws. It draws plain pictures, a render target's picture and a throwaway rectangle into both a render target and the window. It runs every post-processing program into two targets, and every textured quadrilateral into two targets. Most of those combinations never occur in the show, so they only lengthen start-up. Some that do occur are never warmed, such as the fade overlay in the window and a picture drawn into workTargetB. Those stall on their first real frame.

The warm-up should make exactly the draws the show makes, into the targets it uses, and nothing more. Its cost should also be reported as its own start-up stage.

Right now warmPlainDrawing loops over five registry pictures and draws each into frameTarget and into the window. It also draws workSpriteB into frameTarget, frameSprite into the window, the scroller text into two targets, and an sf::RectangleShape into both frameTarget and the window. warmPostProcessing draws every loaded program over workSpriteB into frameTarget, over frameSprite into workTargetC, and over the sticker. warmElasticSprites draws each of brickwall, spectrum and krv-white into both frameTarget and workTargetB. The point of warming is that the driver prepares state on first use of a program with a given target and texture. So each draw costs time, and only the draws that mirror real ones pay off.

The show's actual usage differs. Plain pictures reach the window only as the frame's picture and the fade overlay. Inside the targets, one power-of-two picture and one that is not probably cover the plain-draw cases, so sun and particle-dot into frameTarget are enough. Sun also goes into workTargetB, which the show does. Television static runs only from frameTarget's picture into workTargetC. The other programs run into frameTarget over a work target's picture and over stickers. The walls go into frameTarget, while the spectrum band and the logo go into workTargetB. I will write these as a small table of key and target pairs, with a comment naming where the show draws each, rather than drawing each key into every target.

I considered keeping the broad "everything into everything" pass, since it is harmless for correctness. But it is exactly the start-up cost I want to cut, and it still misses the fade overlay. Recording the first frame's draws automatically would be exact, but it is far more machinery than a short list next to the scenes. The price is that the list must be kept in step with the scenes, and the comments are there for that.

Several edge cases need handling. demo.fadeSprite is a pointer and may be null, so I only draw it when set. Missing textures are skipped as before, and so are programs whose native handle is zero. The tvstatic branch has to continue before the frameTarget draws so it is not warmed into the wrong target. The RectangleShape include goes away, and utility comes in for std::pair. Elsewhere, prepareDrawing moves out of startUpShadersAndFont into startUp after it, so the benchmark can time it as its own stage. The benchmark's JSON still keeps five stages, adding the warm-up to "shaders and font", while the printed line lists the warm-up separately.

A test can reasonably pin down a few things. The warm-up runs without error when some textures are absent, when fadeSprite is null, and when a program failed to load. The start-up report names the warm-up separately, while the JSON keeps the same five stage keys. Beyond that, the first frames of each scene should be checked for hitches to confirm no real combination was dropped.